The random-edit test of the Layout window finds edit sequences that break a rule the model keeps, but it only prints them and never fails. A regression therefore slips through unnoticed. The test should now fail whenever a random road breaks a rule. Two sequences that broke rules in earlier runs should also be replayed on every run, so those specific cases stay fixed whatever seed the random run draws. The first is Find and Replace with Ball on the template row. The second is typing a name on an elastic row that kept its names.

Right now `NoRoadBreaksARuleTheModelKept` shrinks a failing road to its shortest form and builds a report. It then checks the file-level constant `kStrict`, which is false. The comment says that was a stopgap "until every road asks the rules". So the report goes to stdout through `printf`, and the test passes even when `broken` is nonzero. Every road presumably asks the rules now, so the lenient mode has no purpose and hides real failures. I'm deleting `kStrict` entirely and making the report an unconditional `ADD_FAILURE()`. I'm not flipping the constant to true, because a leftover switch just invites someone to turn it off again. The summary line with seed, steps, refused, unchanged and broken counts stays as it is.

A random test only covers the paths its seed happens to reach. So I also want the two roads found earlier pinned as deterministic replays. I'm putting them in a separate test, `StepsThatOnceBrokeARuleKeepThem`. Each entry is a start value plus a list of `Step`s (kind and seed). The first is a single `kCommand` step. Per the note, it opens the ball dialog on the template row, the request is refused and cancelled, and it must leave no mark. The second is a sequence of `kTypeCell` steps with one `kCommand` among them. It covers an elastic row losing its kept names when a name is typed, where the model must be marked.

Each replay goes through the existing `Run(start, steps)` and expects `outcome.broken == -1`. On failure it prints `outcome.why` and the last log line, guarding against an empty log. The step seeds are replayed exactly as found. I'm assuming `Run` is deterministic for a given start and seed list, which the shortening logic already relies on.